The Prosa audio-to-text timing is inconsistent. The injectable sleep takes seconds as a double, while the rest of the project counts time in milliseconds that saturate at one common longest duration. `max_wait_time` can also be set to NaN or a negative value after construction, and such values are then used unchecked. Polling sleeps and wait limits should use the same saturated millisecond durations, and an invalid wait limit should be refused the same way everywhere.

Today `ProsaTiming::sleep` is a function from a double to an awaitable, so a test hook or the default asio timer gets raw seconds. The constructor validates `max_wait_time` with `wait.as_number() <= 0`, and NaN passes that check. The public member is also not checked again after construction, so the deadline in `_process_audio` is built directly from whatever double is stored there. Other components are moving to a shared `vexo::duration::LONGEST` saturation: the Qwen options comment and the YouTube timeout validation, which drops its explicit 2^63 millisecond check. Prosa should follow the same model.

I'll change `sleep` to take `std::chrono::milliseconds`, which is one polling interval saturated at LONGEST, and add `<chrono>`. I'll update the header comments so they say a limit past LONGEST waits that long, and that NaN and negatives are refused on conversion. The constructor check becomes `!(x > 0)`, which also catches NaN. In `_process_audio` I'll convert the wait limit before submitting, so a bad value throws a ComponentConfigError before any work starts. Tests should cover three things: a NaN or negative `max_wait_time` assigned after construction throws, a huge limit saturates instead of overflowing, and the fake sleep receives milliseconds. Any existing callers that pass a double-based sleep probably also need updating.